Several accessors on CompanionLayout end in "URL", such as configURL and cacheURL, even though they return plain absolute file-system paths, not URLs. The header already says as much, and sibling accessors use Directory or File suffixes. The mismatch makes call sites misleading: a reader of the local-state setup code cannot tell whether a value is a path, a URL, a file or a folder. Accessors should be named for what they return, a file or a directory, so the code and tests read honestly and consistently.

Today CompanionLayout mixes naming styles. dataDirectory, logsDirectory and rollbackVersionFile describe what they return. configURL, cacheURL, launchAgentURL, agentLogURL, agentErrorLogURL and the bundled*URL accessors all return joined path strings, not URLs. In the local-state code, createConfiguration stores layout.configURL() in a local also named configURL and passes it to copyEntry, QFile::setPermissions and writeGalleryConfig. prepareLocalState creates the cache folder via cacheURL and hands the same value to adoptLegacyKeepState. All of these are filesystem operations, so "URL" is simply wrong here.

I could add new names and keep the old ones as deprecated aliases, but this is an internal class. Having two names for the same thing would keep the confusion alive. So I am renaming outright: configFile, cacheDirectory, launchAgentFile, agentLogFile, agentErrorLogFile, bundledNodeFile, bundledAgentFile and bundledOpenGalleryFile. The choice between File and Directory follows what each join points at, for example "cache" versus "gallery.config.json". The local variable in createConfiguration becomes configFile to match. Behaviour must stay identical: the same joins, the same permissions, the same early return after copying a legacy config.

Every caller has to move together or the build breaks. That means the declarations and definitions, the local-state code, and the local-state and config-file tests that call configURL and cacheURL. Other users of launchAgentURL, the log accessors and the bundled accessors probably exist elsewhere, and I still need to search for them. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, including the 0600 mode on a fresh or copied config, 0644 being preserved on an existing one, and the empty cache folder on first run.